An input start given with -ss on an MPEG-TS, M2TS or MPEG-PS file can come out wrong when it falls in the middle of a key interval. These containers have no index, so the demuxer's seek can stop after the key frame the start depends on. The first picture then arrives late, and the cut does not begin at the picture that was asked for. The smart-cut scanner already works around this for its own seek, but plain input seeking does not. An input -ss on these containers should give exactly the requested picture first, just as it does in indexed containers.

In the smart-cut file, Scan already handles the late-landing seek by hand. It seeks to SeekTimestamp and reads packets up to the first key frame. It counts that key frame as early when its pts plus Setup.Offset, plus the frames a recovery point needs to become whole, is at or before zero. If the key frame is late, the loop steps the timestamp back by a doubling step, starting at AV_TIME_BASE. Once it reaches the file's start, it can fall back to a first-byte seek, but only when SeeksToFirstByte says the format reads from its beginning that way. Both SeekTo and SeeksToFirstByte are static helpers in this file. init_smart_cut calls SeekTo as well.

open_input_file in the options code seeks once with avformat_seek_file and never checks where it landed. For formats without an index, it can land after the key frame it needs. The new test cuts at 3.28 s with key frames at 0, 2 and 4 s, so the start needs the key frame at 2 s. This is the cause of the late first picture. The fix belongs in the same backward search Scan already runs, but applied to the ordinary input start.

I do not want to copy the loop. I will move the seek helpers and the search into a shared unit, FFmpegInputSeek.h. The search becomes SeekBackUntilInTime, which takes a context, a starting timestamp and a callback that says whether the position it reached is still late. It fills in a TSeekPoint, passed by reference, holding Timestamp and Bytes. SeekTo becomes SeekInput, which takes a TSeekPoint, and SeeksToFirstByte moves there too. Scan then keeps only what is specific to it. Its callback reads packets with next() and reports late when the first key frame has no pts, or when pts + Offset + whole is greater than zero. If there is no key frame at all, it reports not late. That matches the old behaviour, where the early flag started true. Afterwards Scan copies point.Timestamp and point.Bytes back into SeekTimestamp and SeekBytes. init_smart_cut wraps SeekInput in Check with the same "could not seek to the start" message as before.

Two points about the old loop need care. It clamped the timestamp to the file's start time, which defaulted to 0 when none was known. It also performed one final seek after the search, so the demuxer was left positioned at the chosen point. The shared function must keep both, because Scan goes on reading packets after the search. I also have to make sure it returns a negative code on failure, so that both Check and the ret < 0 warning in open_input_file still work. The old code used a single error message for every seek step, so one Check around the whole search loses nothing.

In open_input_file I will only run the search when SeeksToFirstByte(ic) is true, meaning byte seeking is allowed and the format has timestamp discontinuities (AVFMT_TS_DISCONT). Those are the index-less formats. Every other format keeps the plain avformat_seek_file call, so indexed containers see no extra reads. The callback there is FirstKeyFramesLate(AContext, timestamp), which probably also needs to be written in the shared unit. It compares against the requested timestamp, not against seek_timestamp, since StartSeekTimestamp may already have adjusted that. I still need to check how it handles key frames without a pts and streams other than video.

The test covers .ts, .m2ts and .mpg sources, each 150 frames at 25 fps with -g 50 -bf 2. It cuts with -ss 3.28 -t 0.4 into ffv1 and compares the luma planes. It should see exactly ten pictures, equal to source pictures 82 through 91. B-frames matter here because they make decoding order differ from presentation order.